The command-line run tests check a verdict in two separate steps: one assertion for the exit status, another for the message text. The diagnostics are uneven. Some status checks print stdout and stderr on failure, some only stdout, some nothing, and a failed text check never shows what the program actually said. The tests also reuse one mutable result variable across several runs. I want a single check per verdict that asserts status and message together and, when it fails, shows the full output. The aim is that a broken expectation can be diagnosed from the test log alone.

Today each verdict in these tests is two statements. The first is an EXPECT_EQ on ran.status, sometimes streamed with ran.out and ran.err, sometimes with only ran.out, often with nothing. The second is an EXPECT_TRUE(Contains(ran.out, ...)), or Contains(ran.err, ...) when the message goes to standard error. When the text check fails, gtest only reports that Contains returned false. The actual output is printed only if the status line happened to stream it and the status was also wrong. To make room for several runs per test, `Ran ran` is declared non-const and reassigned, so it is easy to misread which run a later check refers to.

What the tests really assert is one thing: this invocation ended with this status and said this. I want a helper that takes the Ran, the expected status and the expected text, and returns a testing::AssertionResult. On failure its message should carry the expected and actual status, the expected text, and both captured streams. I need two helpers because the tests look in two places. Says looks in stdout and Complains in stderr, matching the existing split between Contains(ran.out, ...) and Contains(ran.err, ...). Each call site keeps the stream it looks in today. For example, the "xl/workbook.xml fehlt" checks for import and generate read stderr, and the process check reads stdout. I considered a single helper with a stream flag, but two short names read better inline, and EXPECT_TRUE over an AssertionResult keeps gtest's usual reporting. The helpers belong next to Contains, Lastora and Ran in the shared testing namespace, and I still need to check where exactly those live.

With a single call per verdict, most runs no longer need a named variable. I can pass Lastora(...) or club.Run() straight into Says. Where a test checks further lines on the same output, such as "1 Mitglied ohne Bankverbindung" or "Schema (1. Datei): ok", I keep one `const Ran ran` for that run and inline the others. In UnreadableInputsAndFailedRunsSayWhyAndShowNoOldFigures this means the final generate run becomes the only named result, which is now const.

There are a few edge cases. In the fault table loop of CheckHeadlineNamesEveryFault, a failure must still say which fault broke, so I stream fault.find after the check. Two status-only checks remain: the --strict run and the write-protected output file. I write them as plain EXPECT_EQ on .status. That drops the ran.out they used to stream, which is a small loss; if those ever fail, the full output can be added back. The process check on the broken workbook now matches the joined message "Import: Error: Die Datei kann nicht gelesen werden (xl/workbook.xml fehlt)" on one line. The text is the same, just no longer split across literals.

The other test files make the same kinds of assertions and get the same treatment. The command tests use Complains for the settings template and Says for the member-list and iban cases. I also take the chance to tidy nearby table-driven tests where they read more cleanly, but the run tests are the point here.

Nothing about the program's behaviour changes, so the tests must still pin exactly what they pinned before. That covers the exit statuses 0, 1 and 3, the German messages word for word including line breaks and indentation, the files left or not left in the output folder, and the snapshot equality after failed runs. I can check the refactor by temporarily breaking one expected string: the log should now show both streams.